The capability queries on frames (CanImport, CanExport, Can_ServiceRequest_InsertFilePath, Can_ServiceRequest_OpenTextEditor, Can_Frame_Print) only answer questions, yet they cannot be called through a const frame. They should work on const frames so read-only code can ask what a frame supports.

In TFrameCommon these virtual queries are non-const, although the base versions only return a fixed false or a flag such as FTrySupportService_InsertFilePath. Every override follows that non-const signature, including the grid frame's. So any caller holding a const frame cannot ask what it supports. Some overrides already depend on const helpers: TFrameCommonPlugin's versions call HasReadyService, which is const, and the text-box frame calls FocusedBox, also const. Making only the callers non-const or adding const_cast would hide the problem instead of stating the real contract.

I add const to the base signatures and then to every override, because the signature must match or override fails to compile. That means the grid, file, text-box and common-plugin frames, plus the forwarding frame in TFrameProgramSetupPlugins, in both headers and definitions. The grid's Can_ServiceRequest_OpenTextEditor calls HasCurrentDataCell and Grid(), which probably need a look to confirm they have const forms. The Do* and ServiceRequest_* actions stay non-const. The build itself is the test, along with a check that each Can_* answer is unchanged.